The listing print test pins exact layout geometry: the x-position of every column text and every vertical rule, worked out from a 1000-wide page. Any change to column widths or margins breaks it even when the printed content is still right. The test should check only what is printed, and the test printer should stop keeping the drawn lines.

The recording printer keeps two things for each job: the drawn texts with their point and page, and every line passed to either drawLines overload, stored in TPrintedJob::Lines. The only user I know of is the listing test. It turns Printed into a map from text to x, compares those values with multiples of 940 / 4 and 940 / 5, and compares the vertical lines with column borders. Those numbers restate the layout code, so the test fails on any layout tweak and says little about content.

I will make both drawLines overrides do nothing, like drawRects, and drop Lines from TPrintedJob. The header comment then speaks only of texts. The test will check Texts() instead: plain rows contain "User : 12" but not "Loc : Set.Lib", and detailed rows contain "Loc : Set.Lib". Its name changes to match. Lines still need to be accepted quietly, because the listing still draws its column rules. Any other reader of Lines still needs a search, or the build will break.